The watched-shop analysis entry point, the acquisition controller, the read-data window and run settings each take the database only as a plain file path. They should accept the same store description that the rest of the store layer opens. That way a watch run, or the window, can use whatever store the command was given rather than only a local file.

Today AnalyseWatchedShop takes a `const std::string& databasePath` and passes it into AcquisitionController. The controller keeps it as `m_databasePath`, copies it into `Run::Settings::databasePath` and calls `Store::Open` on it in NextRunId. RunDue in the watch command reduces its source to a path, and TFmReadData takes a path too. Store::Open and OpenStore can already take a StoreSource, so the plain path is where the store's identity is lost. I'll thread StoreSource through instead of the string. I won't add a second overload that builds a source from a path, because that keeps two ways in and lets callers slip back to the file-only one.

This header needs `store/StoreSource.h`, and the signature changes here and in the definition. The controller's constructor and member, `Run::Settings`, the accessor (renamed GetStoreSource), TFmReadData, RunDue's lambdas and the fuzz bench, which wraps its path with `StoreSource::File`, all change with it. Error text in RunDue now uses `source.Shown()`. Callers of `DatabasePath()` still need a look. A test should show a watched run writing its rows to the store it was given, and that a file source acts exactly as the old path did.